Test fixtures each create their own scratch directories in different ways. One is a TemporaryFile-backed ScratchFolder struct, and others are ad-hoc nonexistent children of the temp directory for a fake HOME. I want one shared way to make scratch folders so every test suite creates and handles them the same way.

In this header, ScratchFolder holds a juce::TemporaryFile and turns its path into a directory. The destructor deletes it recursively, and file() returns a child. The HOME-override fixtures and the tool-test Scratch class each call getNonexistentChildFile on the temp directory with their own prefix, such as "rudiko-home", "rudiko-render-home" and "rudiko-tool-test". Some of them then call createDirectory themselves. So the same idea is written out several times, with small differences.

I'll move this into a common header under the rudikotest namespace. It will hold ScratchFolder and a makeScratchFolder(prefix) that returns an already-created directory. This header keeps the name through a using-declaration, so writeWav and the existing fixtures don't change. Callers switch their assertion from createDirectory() to isDirectory() on what comes back. The shared ScratchFolder has to keep the same interface (folder, file(), removal in the destructor), or the fixtures here break. The tool test still creates its home and io children itself. A check should confirm that a made folder exists, that two calls with the same prefix give different paths, and that ScratchFolder removes its folder when it goes away.